The synthesis server has a single facade, so every request from every client goes through one synthesiser one at a time. With several clients connected, each waits behind the others even when the machine has idle cores. The server should run several synthesis workers at once, up to the configured worker count. The dictionaries, statistics tables and wave database should still be loaded only once rather than per worker, so memory and start-up time stay reasonable. Reloading or freeing the wave database must keep every worker consistent.

Today the holder owns one Synthesiser. facade_init sets its options from the server settings and calls init. The wave operations (wave_init_slow, wave_init_fast, wave_reload, wave_free) forward to that one facade. The Synthesiser header says there is one facade per process, called from one thread at a time. So the TCP side has exactly one service to call, and throughput is capped at one synthesis at a time.

The cause is structural. Each Synthesiser has its own stages and buffers and is not meant to be entered concurrently, so parallel work needs several facades. The obvious approach is to build N independent Synthesisers with the same options. That would load the dictionaries, the statistics and the wave database N times, which is wasteful. The Synthesiser can now hand out sharing_options, which point at the first facade's dictionary and statistics, and can attach to its psola tables through share_wave_database. So I keep the first facade as the owner and hold the extra ones in a vector of unique_ptr. I create workers_wanted() minus one of them from the sharing options, init each, and pass the full list to tcp().set_workers. The owner comes first in that list.

The edge cases are mostly about lifetimes. A sharing worker reads the primary's wave tables, which must stay loaded while the worker uses them. So on wave_free the extra workers drop their share before the facade frees its own. On wave_reload I touch the workers only if the facade's reload succeeded. In that case each worker drops its share and takes a new one, and a failed reload leaves everyone on the old database. share_wave_database refuses when the worker already has a database, which is why the drop must come first. facade_free frees the extra workers before the primary. The extra workers are cleared once the first facade's init succeeds so that a second init does not stack them. A worker that fails init makes facade_init return -1, as a failing primary does.

Tests should check that replies on one connection stay in order even when requests are spread over several workers, and that each connection's settings are kept. They should also check that a worker goes on when its client vanishes and that stop flushes replies that are still being held. Workers must also give the same audio for the same input. The per-request jitter seed derived from the text and the settings probably matters for that.